Computing the spanning plan brings up its own progress dialog, unlike the one a drop uses, and taking a planned disc into the well walks its folders with no progress display or cancel. Both should run behind the same cancellable progress display as a drop, with the tests still able to cancel.

The form's plan code has its own helper, RunWithProgress. It starts a QThread and shows a window-modal QProgressDialog after 300 ms, ticking file and folder counts. LoadPlannedDiscClick calls LoadPlannedDisc straight into m_ws on the UI thread. I am moving both onto m_longWork, the runner drops already use. Planning returns early when Run reports a cancel. A planned disc loads into a fresh workspace with DeferredIcons, and its rows are taken in through a shared TakeWellAndLongNames starting at rows 0 and 0. I still need to check that this gives the same well as before.

In this test, a 50 ms poll looks for a visible QProgressDialog child of the fixture and clicks its QPushButton. Once planning goes through m_longWork, that dialog never appears. The cancel would never be pressed, and the "cancel changes nothing" case would no longer test a cancel. The lookup has to target ProgressDisplay, with its header included and QProgressDialog dropped. I need to confirm that ProgressDisplay is found as a child of the form and that its only QPushButton is the cancel. The test should still check that a cancel leaves the well and status untouched.